A set's record currently lists only each file's path, size and modification time. It keeps nothing about the content, so a later restore cannot tell whether a stored copy still holds the bytes the backup wrote. Records should also keep a content hash for each file the run wrote. That lets a restore check its copies against the hash. Records written in the older format must still be readable.

Today ManifestEntry holds Path, Size and ModifiedNs. SetManifest::Write just lists the set folder and writes those three fields under a single header line. The copy step already works out content hashes while it writes (the backup object carries FCopyHashes), but those hashes are thrown away. My plan is to add a Hash string to the entry and give Write an optional map of the run's hashes, keyed by path below the set folder. I'll bump the header to a second version and have Parse still accept the first, with empty hashes. That way existing sets stay restorable and don't read as damaged.

The tricky case is an incremental run. A copy that it leaves alone was never hashed this time. So Write also takes the earlier record, and it reuses that file's hash only when size and time both still match. Otherwise it leaves the hash empty rather than guessing. The caller has to capture the earlier record before the set is replaced, and it has to turn the run's full paths into set-relative ones. A test should round-trip both header versions, carry a hash over for an untouched file, and drop it when the size or time changed.